The traffic figures list the file names of every process behind the node's connections, with no upper bound. A reading with many distinct processes makes that list grow as long as the reading, which is too much to carry and show. It should stay short, keeping a fixed small number of names from each reading, while the connection and byte counts stay complete.

In `TrafficMeter::add`, each connection with a new id bumps `f.connections`. If its `process` is non-empty, the name goes into `processes`, which feeds the sorted `processes` field of `TrafficFigures`. Nothing limits how many names collect, so the list grows with the number of distinct processes in a reading. I want a named limit of 16 in the header beside `TrafficFigures`. The insert should be guarded by `processes.size()` being below it. That keeps the first names met in the reading's order. Trimming the sorted result afterwards would instead keep the alphabetically first ones and still build the whole set. A repeated name never takes a second slot, because the set ignores it. Empty names are still skipped. The connection count and the byte arithmetic do not depend on the name list.

For the test, `steps` has to become a vector so I can build a step in a loop. I'll add a reading of 40 connections with zero bytes and processes p100 through p139, each distinct. The expected result is 40 connections and only p100 through p115. Those names sort the same way they arrive, so the sorted output is easy to check.